When the library database fails at start-up, for example on a full disk, the program ends without a window and leaves the library file's bytes unchanged. Nothing yet checks that it also leaves no stray files behind, such as temporary copies, journals or half-written backups, in the library's folder. That check is wanted because a failed start should leave the user's folder exactly as it found it.

The test DatabaseErrorsEndTheProgramWithoutAWindow prepares a library file under the Sheafwell documents folder and records its bytes with ReadFile. It then starts the program under a FileSizeLimit that simulates a full disk. Afterwards it checks that DataFile::LibraryFile() is empty, that the file's bytes are the same, and that no dialogs appeared. A failed write or open could still create a sibling file next to the library, such as a journal, a temporary file or a backup, and the test would pass anyway.

I want to snapshot the whole directory listing before the run and compare it after. I'll add a small Listing helper next to PdfsIn. It uses QDir::entryList with AllEntries, Hidden and NoDotAndDotDot so that dotfiles and subfolders count too, and joins the names into one string so a mismatch prints readably in EXPECT_EQ. Entry lists are sorted by name by default, so the comparison is stable. Checking only for specific names would miss files I don't expect. If the test fails, the startup code will probably need to clean up after itself, which still needs a look.